The JPEG loader now reads the EXIF orientation and the ICC profile a file carries. It also accepts pictures up to 200 MP, and it sizes the decoder's memory budget to each picture. The test helpers that build JPEG files cannot yet make files like these. Tests need a way to tag a file with an EXIF block (either byte order, arbitrary entries), embed an ICC profile split over several APP2 segments, and produce very large pictures without a slow build.

Today this test header offers helpers that find the first scan, cut a file short, and rewrite the size the header claims, but nothing that adds marker segments. The fuzz seeds build their EXIF and ICC segments by hand, splicing a string after the first two bytes. Unit tests need the same thing with more variety. For EXIF that means big- and little-endian blocks, odd types and counts, and orientation values beyond the normal range. For ICC it means profiles split across parts that must be numbered 1 through N of N. So I'm adding a general WithSegment that inserts the 0xFF marker, its length, and the payload right after SOI. ExifBlock builds a payload from a list of IFD entries, and ExifOrientationBlock covers the common single-tag case. WithIccProfile takes a QByteArray, since the profile is probably compared against what the loader returns, and that forces including QByteArray here. Each ExifEntry's value is written SHORT-style when the type is 3, so a SHORT ends up in the first two bytes of the entry's value field.

For the memory budget and the raised pixel bound, tests need pictures near 100–200 MP, and encoding random pixels at that size is too slow. LargeFlat paints one colour with a small square in the top-left corner. The corner square lets orientation and scaled decodes be checked, and rows are generated cheaply. The progressive and full-chroma options change the coefficient-buffer size that DecoderMemoryFor computes, so tests can pin down both a pass and a JERR_NO_BACKING_STORE failure under a lowered SetDecoderMemoryBound.